The mail layer's sender rules (filing every message from a sender into a folder, and blocking a sender or a whole domain) reach up into the application layer. They depend on the application engine, on the host object, and on the application's event helpers, just to say that rules and the inbox changed. That ties mail code to the app and to the host, so it cannot be built or tested on its own. The sender-rule commands should need only the mail engine and a plain event sink. Their behaviour, messages and announcements should stay exactly as they are.

Today sort_sender and block_sender take an app::Engine and a host::Host. Once a rule is added and the log line is written, they call announce, which in turn calls app::emit_settings_changed with "rules" and app::emit_mail_changed for the account's INBOX. The helper sender_address, and the folder name in sort_sender, use mime::trim_white_space. So this file pulls in app/events.h and the mime string helpers even though it does nothing application-specific. The host is only ever used to emit two events, so what the functions really need is something they can emit into, not the whole host.

I am moving these signatures to the mail namespace's own Engine, which in the header becomes a forward-declared class, and to a platform::EventSink in place of host::Host. announce takes the sink. It emits the settings change through settings::emit_settings_changed, from settings/events.h, and the mail change through an emit_mail_changed that lives in mail/events.h, so the unqualified call resolves inside ovmail::mail. The event payloads stay the same: the "rules" key, and the triple of account, "INBOX" and 0. The trimming moves to the core UTF-8 helpers, so I include core/utf8.h and call trim_white_space unqualified. mime/unicode.h stays, because mime::lower_case is still used both here and in sender_matches. I could keep passing Host and pull a sink out of it, but that keeps the dependency I am trying to remove.

The same rename has to go through the other mail headers and sources: folder commands, search, and flag and move commands. They switch from app::Engine to Engine and from the app helper functions to members such as engine.accounts() and engine.slot(). The folder code also switches its mime::ascii_lower and trim calls to the unqualified helpers from core/utf8.h. The callers that dispatch these commands probably pass the host today, and they will need to pass its event sink instead. That still needs a look.

Edge cases stay as they are. An empty folder name still throws "Donnez un nom au dossier", and an empty sender still throws "Adresse de l'expéditeur invalide". Trimming must behave the same as it did under mime. A test should call sort_sender and block_sender with a recording event sink. It should check that exactly the settings event for "rules" and the mail event for the account's INBOX arrive, and that the returned counts match the moved or trashed messages. It should also check that padded sender addresses and padded folder names are still trimmed and lower-cased.